When the provider database first gets its UnidadeMedida table, the table is created empty, so units of measure are missing until someone fills them in by hand. A new provider database should start with the units the program ships with. If those units cannot be read, no half-filled table should be left behind.

Today AtualizaTabelaUnidadeMedida checks under SobTravaDoPrestador whether UnidadeMedida exists in bdPrestador and, if not, only calls CriaTabela. Nothing ever fills it. I want the same branch to load the shipped units through CarregaUnidadesEntrega(bdPrestador) right after creating the table. I load only on creation, not on every opening, so units the insurer has edited are not overwritten. Doing both inside the one locked block, which probably runs as a single transaction, means a failed read rolls back the CriaTabela too. The next opening then finds no table, makes it and tries again. Checking "table exists but is empty" would instead treat an intentionally emptied table as broken.

This file has to include Entrega.h. The opening sequence also adds a disease-code load step, which is a separate concern. Tests should pin down three things. A fresh provider database has the delivered units. A damaged delivery file leaves no UnidadeMedida table. An existing table is left untouched.